The conflict dialog test is long for what it checks. It is split into a data function and a test body, with one column per field and five rows, several of which add little: replace and skip with "Apply to all" checked prove the same thing. Sibling test files are being made shorter in the same way. I want one compact test that still names the item and its location, escapes the archive name, defaults to Keep Both, and shows how "Apply to all" interacts with a real choice, with Cancel, and with Escape.

Today conflictBox_data declares four columns (clicked, checked, choice, all) and five rows: replace for all, keep both, skip for all, cancel is never for all, and escape cancels. conflictBox then builds a Conflict question for "/srv/<b>x.zip" against the existing folder "/srv/out/docs". It checks the main text, that the informative text escapes the archive name, and that the default button is Keep Both. It sets the checkbox, clicks a button or presses Escape, and compares choice, cancelled and applyToAll. The fixed checks run again for every row, and half the row data only restates that a choice comes back unchanged.

The aim is to keep the cases that teach something. A non-cancel choice with the box checked should give applyToAll true. Skip works as well as Replace here, and Replace for all is probably already exercised through the staging tests' "R*" rows. Cancel with the box checked must still give applyToAll false. Escape must map to Cancel. I run all three with the box checked. Escape then becomes the stricter case, because it must stay not-for-all even when the user ticked the box, which the old unchecked Escape row never showed. What I give up is the Keep Both row with the box unchecked, which checked that a real choice without the box comes back not-for-all. I accept that loss for brevity, but it is a real loss of coverage.

I could keep the QTest data machinery with fewer rows, but that still means four column declarations and fetches for three cases. Instead I put a small array of pairs in the test itself: the clicked value (a choice cast to int, or -1 for Escape) and the expected ConflictChoice. Because every case is checked, the expected applyToAll follows as choice != Cancel, and cancelled as choice == Cancel, so neither needs its own column. Comparing answer.choice directly against a ConflictChoice also drops the int casts.

One edge case is box state. Each iteration builds a fresh ConflictBox inside the loop, so a click in one case cannot leak into the next, and the text, escaping and default-button checks still run against each new box. A failure inside a loop reports less clearly than a named data row, so I keep a short comment stating the meaning of the pair and the -1 convention. The test name should say what it covers, namely that the box names the item and answers.

Nothing outside the tests should need to change. The staging test is being compacted in the same spirit, with its rows squeezed into one pipe-separated string, but that needs its own parser and is separate work. What this test must pin down is the exact main text, escaping of markup in the archive name, Keep Both as default, and that Cancel and Escape both cancel and never apply to all while Skip does.